Documents are currently only enabled when the framework's single-file document header happens to be present. Otherwise the header quietly builds with no documents at all. The PowerPlant document class now exists, so DRDoc should always get document support. Its overrides must also match the base class's updated bool-based signatures so the build compiles.

Right now the parent selection first checks for the plugin DRDocBase. Failing that, it probes with __has_include for platform/powerplant/LSingleDoc.h. If that header is missing too, it falls back to defining DORVU_DOCUMENTS as 0, as the comment says, because the single-file document was not there yet. That fallback is stale. LSingleDoc is now reachable through platform/powerplant/LDocument.h, so I'll make the final branch an unconditional #else that includes LDocument.h, aliases DRDocParent to LSingleDoc and sets DORVU_DOCUMENTS to 1. I'm dropping the probe instead of keeping it. With the probe in place, a renamed or missing header would silently turn documents off, when it should fail at compile time.

The DORVU_APP overrides AttemptClose and AskSaveAs still use Boolean. I'm switching their parameter and return types to bool, probably to match the base class's virtuals, since override would reject a mismatch. The definitions in the implementation file need the same change. A build check should confirm that DORVU_DOCUMENTS is 1 in the non-plugin configuration and that the overrides compile.